With SQLite, write throughput is limited by disk flushes. Every write transaction flushes the database on commit while still holding this process's write turn. Concurrent writers therefore queue behind one another's fsyncs even though the write-ahead log is on. Large read-only reports, such as a balance report over a big book, also spend noticeable time copying pages out of the file.

Writes should stay durable: a commit should return only once its data is on disk. Concurrent commits should be able to share flushes rather than serialise on them. Reads should get cheaper. When the disk fails to confirm a write that already took effect, the caller should learn that plainly and distinctly from a rollback.

Today `OpenSqlite` issues `PRAGMA journal_mode=WAL` on the first pooled connection and never checks the result. It then sets `synchronous=FULL` on every connection, so each commit flushes. `Transaction` holds `sqliteWriters_` for an SQLite write until after `COMMIT`, which puts the flush inside the serialised section. The waiting comes from there. WAL already lets readers proceed, but writers still pay one fsync each, one after another.

I want to move the flush out of the lock. Under WAL, `synchronous=NORMAL` makes SQLite skip the per-commit sync of the log. I can then sync the `-wal` file myself after releasing the write turn. In the meantime the next writer can commit, and one fsync covers every commit appended before it. A `GroupSync` object hands out a ticket in `Committed()` while the lock is still held, then `WaitFlushed(ticket)` blocks until a flush covering that ticket finishes. Keeping FULL and tuning elsewhere would leave the flush inside the lock, so it would not help.

The important edge case is that WAL may be refused when there is no shared memory for it. So I read the mode that the pragma returns and only switch to NORMAL and create `groupSync_` when it really is "wal". Otherwise FULL stays and each commit flushes itself. Only transactions that hold the write turn get a `groupSync_` pointer, so reads and PostgreSQL are untouched. A flush can fail after `COMMIT` has taken effect. That needs its own exception, `CommitNotConfirmed`. The operation runner must rethrow it without running the undo hooks, and the service must answer with a "not confirmed" failure rather than a generic error. I'll also add `mmap_size` so pages are read through a mapping. Writes still go through the file, and SQLite caps the mapping at its compiled limit.

Tests should pin down several things. On a WAL database, concurrent writers all see their commits durable and their tickets flushed. A database that falls back to the rollback journal has no group sync and uses FULL. A simulated flush failure surfaces `CommitNotConfirmed` without undoing the work. Read transactions never wait on a flush.